The chooser window should still get the welcome window's skin automatically. Today the skin is read and applied when a window is first shown, which delays the window appearing. The skin should instead arrive by the window's first exposure. It must still come before the window first paints, so the window never flashes in the plain style, and the test should check for the skin at that point.

Right now SkinData reads both QSS parts in its constructor and applies them from an application event filter on QEvent::Show. That is early work, and it sits on the path to the window being mapped. I plan to move the trigger to QEvent::Expose on the QWindow and find the QWidget with QWidget::find on its winId. Each style part will be read lazily in styleFor, and only when the window actually has a button or scroll bar. That is why the cached strings become mutable, since styleFor is const. Because application filters run before a window's own, the skin is still in place when TextFitter fits the text. I also create one TextFitter per form in BuildForm instead of searching for one on each control.

The chooser test used to assume that the skin had already landed. That is no longer true just after show, because the skin now waits for exposure. So the test has to wait with qWaitForWindowExposed before it checks that the button's style sheet is non-empty and that the Templates scroll bar's style sheet is non-empty. That pins down that the skin arrives by first exposure. Cases that still need a look: windows whose exposure arrives without a matching widget, which the null check handles, and repeat exposes, which the SkinnedProperty guard covers.